The sample-level generator is built from smaller pieces: a mesh builder and encoder, pixel and palette conversion, a small text renderer, and the room and figure layout. Only whole-level round trips are tested, so nothing checks the pieces directly. A face can end up inside-out or turned away from the viewer without any test noticing. The 8-bit palette also drifts: a plain colour drawn on a page, such as green 128, comes back one palette step off. I want these behaviours pinned by tests, and flat drawn colours kept exactly in the palette.

The palette builder bins every opaque pixel into a histogram and splits the bins into boxes. It then takes each box's mean from bin centres, weighting `channel(b, ch) * 8 + 4` by the bin count, and maps that to six bits with `lround(mean / 4.0 - 0.25)`. For a page that is all one colour, this means the entry is the bin centre, not the colour that was drawn. A green of 128 falls in the bin whose centre is 132, which gives 32.75 and rounds to 33 instead of 32. Tuning the offset cannot fix this: any value in a bin maps to the same centre, so no constant is right for all of them.

My fix keeps the true channel sums for each bin next to the histogram and builds the box mean from those sums. The mapping becomes a plain `lround(mean / 4.0)`, clamped to 0..63. A colour of 255 gives 63.75, which the clamp still holds at 63. A box with zero weight still gets a mean of 0. Boxes and bin choice stay as they are, so only the stored entries move, and only toward the colours that were actually drawn.

The tests are the larger part of the work. The building blocks mostly work in the editor's view, where y and z are flipped and clockwise faces are front faces. So I want a helper that computes the normal of the shown side in that frame, and another that dots it with a direction. With those, a box must show all six faces from outside, and its first face must point toward the default view from -z. `make_normals` must give one normal per vertex, each pointing outward with a length of about 16384. Before TR4, coloured faces must go to their own lists and keep their colour word. With `coloured_faces` off, they must become textured faces. Encoding a mesh that still has coloured faces for TR4 must throw `logic_error`.

For the encoder, I'll pin the byte sizes from the mesh layout. A TR1 mesh with three vertices, three normals and one rectangle is 68 bytes. Encoding a second mesh returns 68, which is probably its start offset, and it ends in a zero filler. A TR4 rectangle carries its effects word at a fixed position. Vertex lights replace the normals and are written with a negative count. The centre is the middle of the bounds, and the radius is rounded up, which is 71 for a 100 by 100 square.

For pixels, I'll check the ARGB1555 packing and that fully transparent pixels become 0. I'll also check the byte order of 32-bit pages and the sizes of both page buffers. The palette test draws a red ramp, one flat blue, and a transparent strip. Transparent pixels must map to index 0, and the blue must come back as exactly {0, 32, 63}; this is the case the fix exists for. The ramp must keep its shades. The light map must leave level 0 unchanged and move red to a dark entry at level 31. The text test pins the 5×7 glyph positions, `text_width`, and the exact count of inked pixels.

Last, I'll check orientation on the whole TR4 sample. The textures made into a scratch level must match the level's own. The head mesh must have exactly one face using the face texture. That face must point toward the viewer, and its first vertex must sit top-left. Every room rectangle must face a point in the middle of its room. Because this test reads raw mesh words and room vertices, it depends on the walk helpers it calls, and I still need to confirm they report the offsets I assume.